Several engine test files each carry their own copy of the same self-freeing image wrapper, and the copies have drifted apart in small ways. I want one shared definition that all of them use, so fixes and helpers live in one place and the tests stay consistent.

This test file defines its own `Image` class in an anonymous namespace. It creates the handle with `RVCreateImage`, frees it with `RVFreeImage`, and can't be copied. Its constructor takes a `fill` argument that defaults to 255 and fills the pixels when they exist. It also has `stride`, `height`, a mutable `at` and `bytes`. At least two other test files hold near-copies, each slightly different. One has no fill and a read-only `at`. The other guards `bytes` against null pixels and adds `fillRandom`. Some helpers, such as the fill and `fillRandom`, land in only one copy, which is why they keep diverging.

I'll move one wrapper into a shared header and include it in each file. It has to cover everything the copies use: the optional fill, a mutable `at`, `stride`/`height`, the null-safe `bytes`, and `fillRandom`. The fill default needs care. The files that never filled must not quietly get 255 where they relied on what the engine gives them, so I still need to check that default per caller. No new test is needed. The existing suites should compile and pass with their results unchanged.